At start-up the settings read starts its own thread as soon as the preload object exists, and destroying the object waits for that read. The start-up code needs to choose which thread makes the read. Dropping an untaken read should not block, so the window can be built with fewer stalls while reads are still running.

Today TSettingsPreload's constructor runs the read through std::async with launch::async, so the read always gets a fresh thread. The destructor waits on read_ whenever the read was not taken. I want the object to hold only the work, a packaged_task kept in a shared_ptr, and to give that work out through a callable for whichever thread the start-up code picks. Keeping std::async would keep both the fixed thread and the blocking future. Because the callable captures the shared_ptr, the task can run after the preload is gone, and its result is simply dropped. That is why the destructor can go.

There are edge cases. Calling the reader twice makes packaged_task throw, so I document "call it once". Take still blocks until some thread runs the reader, so the owner, probably TStartUpReads, must start it; that needs a look. The window constructor no longer calls reads_->ApplicationMade(). The Midi and Recipe pages are built before WaitForFonts, since they measure no text. Tests should check that Take returns the read's result and rethrows its exception, and that a reader run after the object is destroyed does not crash.